The main window source no longer builds after merging the issue15 branch: unresolved merge conflict markers are left in the menu-building code and the Help handlers. The file needs to compile again, Help > About must open the splash dialog modally, and Help > Contents must stay usable, not greyed out or stubbed.

Two conflicts are left in frmMain. In buildMenus, HEAD disables mnuToolLibrary, mnuToolsOptions, mnuView3DWindow and mnuHelpContents, because their windows do not exist yet, while issue15 disables mnuHelpAbout in place of mnuHelpContents. Neither side is right any more. HEAD already makes mnuHelpAbout_Click show frmSplash through platform::ShowModal. Further down the file there is a real mnuHelpContents_Click. So both Help items work, and the loop should disable only the three items whose windows are still missing.

In the handler section, HEAD adds an empty mnuHelpContents_Click stub next to the working About handler, and issue15 has an empty About stub. I keep HEAD's About body and drop both stubs. Keeping the Contents stub would define it twice alongside the full version further down. Checks: the file compiles with no duplicate definitions, the About and Contents items are enabled and work, and the Tool Library, Options and 3D Window items still start disabled. I should also grep for leftover markers in any other files touched by the merge.